When a card has one benefit stacked on another, such as a café discount plus points on every payment, the "which card" line puts the whole earned total beside the first benefit's name. That misreports what the discount itself pays. Each figure on the line should match the benefit it names, and anything extra from the card's other benefits should be shown separately.

Today `WhichCardAdvisor::option` builds the line from `benefit.summary` and `wonText(option.earned)`. `option.earned` is the card's whole gain from the payment. For a card that pays 10% at cafés and 1% points everywhere, a 15,000 payment shows "카페 10% 할인" with 1,650원. The discount only pays 1,500 of that. The ranking should still use the full total, so `earned` stays as it is. Only the figure on the line changes: it becomes `most`, which is what the paying benefit earns.

Whatever is left over, `with.totalWon - priced.base.totalWon - most`, is told apart as "다른 혜택". It can also be negative, for example when a shared cap is drained, so it needs a signed form in both directions. When it is zero, nothing is added. The test adds a stacking card fixture. It checks that `earned` is 1,650 and that the line reads the discount, then the remaining cap, then +150 for the other benefit.